The balance report SQL hard-codes SQLite index hints (INDEXED BY on RKD, YJCLSJCL, PYK and CLSJCL) in several places. These queries fail outright whenever the named index is missing, renamed or changed. Index choice for these report reads should be decided in one place, so that report queries no longer break when the schema's indexes change.

Right now the average-price detail in buildJxcDetailAvg probes prices with an EXISTS subquery against "RKD P INDEXED BY IX_RKD_PRICES". The movement builders do the same kind of thing with YJCLSJCL, PYK and CLSJCL, each naming its own index inline. In SQLite, INDEXED BY turns a missing index into a prepare error, not a slower plan, so every hard-coded name ties the report to one schema detail. The hints are also scattered across files and easy to miss. I don't want to simply drop them, because they were probably added to force good plans. I'll keep the hints and move them behind the shared planner helpers in common/PlannerHints.h. Each query then asks planner::readThrough for a source such as ReceiptPrices, giving the alias (here "P"), and gets back the table, its alias and whatever hint applies.

In this file that means including the header and adding a fifth .arg in the INSERT…SELECT. The alias must stay "P" because the WHERE clause still uses P.CLBH = X.CLBH. Argument numbering matters: %5 has to be the last argument so the existing %1 to %4 substitutions keep their meaning. A test should build the avg detail report and check that DJ is filled only for materials that have RKD rows. It should also check that the statement still prepares when the index is absent, if readThrough supports that case.